In the parser edit dialog, the Test button should keep its own keyboard accelerator letter. Today the column buttons (Add, Add sub, Copy, Delete) seem to claim letters first, so Test can end up with a different or weaker shortcut than intended. Also, the outcome label beside the columns is visible but empty when the dialog opens, which wastes space and looks unfinished. It should appear only once a test has actually run, whether the test passed or failed.

In `CParserEditDlg::Build`, the test line edit and the Test button are created after the four column buttons, the edit through `make_edit` and the buttons through `make_button`. The accelerator letter of each button probably depends on creation order, with earlier buttons getting first choice. That would leave Test to take whatever letter is left after Add, Add sub, Copy and Delete. The simplest fix is to create `m_test_line` and `m_test` before `m_add`. A comment explains why the order matters, so nobody moves them back later. I prefer this to hard-coding a letter in the Test string, because the rest of the dialog relies on automatic assignment. One side effect needs a look: Qt builds its default focus chain in creation order, so moving these widgets may change tab order unless the layout code sets it explicitly.

`m_outcome` is created as a word-wrapped plain-text label and is never hidden. Before any test it sits there empty and still takes its place in the layout. I hide it in `Build` and show it in `OnTest` at both points where its text is set. The first is the early return when `text` is empty, which shows the fail message. The second is after the pass or fail outcome is computed. Showing it only in the second place would leave the label hidden when the test fails early, so both paths need it. Once shown, the label stays visible on later tests. That is intended, since its text is replaced each time.

A test should check three things. Test's accelerator letter stays the same when column-button texts change. `m_outcome` is hidden right after `Build`. After `OnTest` runs, the label is visible in both the empty-text path and the normal path, and shows the expected message.